On Linux the app's support-request link, a mailto address, has nothing to open it, because the xdg-open wrapper refuses anything that is not http or https. A way to hand mailto addresses to the system mail client is wanted. The strict filtering on web links should stay as it is.

Today `XdgUrlOpener::open` asks `isWebAddress`, which accepts only URLs starting with "https://" or "http://", and returns false for everything else. That filtering is deliberate: anything else could be read by the program as an option or name a local file or handler. So a mailto link is refused even though the desktop layer, probably `QtDesktopServices`, needs to open one for support requests. I don't want to loosen the single opener to accept mailto as well, since the web sign-in path would then take mail addresses it has no use for. Instead each opener is built for one kind of address, chosen in the constructor, and stored in `addresses_`. A mail opener accepts only "mailto:" followed by at least one more character. A bare "mailto:" is rejected, and so are https URLs, "--help" and file URLs.

The web opener keeps its current rule unchanged and must reject mailto. The existing single-argument constructor calls still need to compile, so the header probably needs web as the default. The app's wiring then builds a separate mail opener running "xdg-open" and hands it to `QtDesktopServices`, which needs a constructor taking it. Tests should pin the cases above, one opener kind per case. They should also check that an accepted mailto URL reaches the program as its single argument, unaltered.